A player item today reports only a status and, when it fails, a single error. It keeps no record of the segments it fetched or of the load that broke it. Anyone trying to diagnose playback, such as which server answered, which URL failed, or what HTTP status came back, has nothing to read. The item should keep an access log with an entry for each arriving segment and an error log for a failed playlist, key or segment load. Each new entry should be announced with the standard AVFoundation-style new-log-entry notifications, with the item as the object.

Right now the item learns about arriving segments through segmentRoadLoadedSegment, which only advances the loaded range. Failure goes through fail(), which tears down the decoder, stores error_, drops playbackLikelyToKeepUp and turns the status to failed. Once the error sits in error_, nothing remembers which URL or server was involved. I want two logs held by value on the item, accessLog_ and errorLog_. I'll expose them as copies through accessLog() and errorLog() so observers read a snapshot. I also need two notification name constants beside the existing end-time and stalled ones.

For the access log, each segmentRoadLoadedSegment call adds an event carrying the segment's absolute URL and the server's address, then posts the access notification. The entry goes in before the post, so an observer that reads the log inside the callback sees it. Resolving a host for every segment would be wasteful, since a lesson's segments share a host. So I'll cache lookups in a map keyed by host name, with std::less<> for transparent lookup. A failed lookup is cached as nullopt too, so it isn't retried over and over.

The error log is the subtle part. Not every failure is a load failure. A wrong key, an undecodable stream or a playlist that isn't one should log nothing. The error reaching fail() may be an AVFoundation-domain wrapper, so I unwrap one level of underlyingError. Then I accept two cases. The first is a CoreMedia-domain error carrying a statusCode in its userInfo; its absence means a malformed playlist, not a failed load. The second is a CFNetwork-domain transport error. Everything else returns false. The HTTP case gets a comment like "HTTP 503", and the transport case uses the localized description. The URI comes from userInfo and feeds the same server-address cache. Ordering inside fail() matters. The entry has to be in the log before the status changes, so a status observer can already see the failed server. The notification is posted after the status turns, and only when something was logged.

Alongside this, there's a demuxer concern. A short lesson's track probe can sit waiting on a late last segment, so I'll cap max_analyze_duration at half a second. Every track's parameters appear in its first frames, so that is enough. The header also needs map, string and the log type's header.

Tests should check several things. A full playback produces one access entry per segment, and the notification fires after the entry is visible. The last entry's URI and server address come out as expected, and the error log stays empty. A short three-segment lesson with its last segment held back still becomes ready with both tracks. The failure cases need a 503 playlist and a missing segment to log their path and HTTP status, while a wrong key and similar failures log nothing.